The command-line converter mishandles several cases. A `--tag` typed on a cp932 terminal is taken as-is and silently matches nothing. In a batch, an output can land on another input and overwrite it. A file that fails to convert still claims its output name, so a later file with the same name is wrongly reported as a duplicate. "-", /dev/stdout and /dev/fd/1 are not honoured as the redirected standard output. An unopened descriptor path gives no clear error. Each of these should be refused or handled plainly, so that no data is lost and the counts stay accurate.

The test runner currently takes a single `bool terminal`. It always opens stdout.txt with O_TRUNC, and when there is no pseudo-terminal it sends standard error to stderr.txt. That is enough for the existing cases. It cannot show what happens when the user has redirected standard output with `>>`, and that is the case I now care about. So I am replacing the bool with a small `Streams` struct holding `terminal` and `append_Output`. Standard output is then opened with O_APPEND or O_TRUNC to match. The one existing terminal caller becomes `{.terminal = true}`.

On the program side, batch conversions today keep a `std::set` of output names. A name is inserted before the file is converted, so a file that later fails still occupies that name. Nothing is checked against the inputs either. If `--out-dir d` is given with x.dxf and d/x.dxf, converting x.dxf writes d/x.dxf before that input has been read. I plan to compute every output up front and compare file identities, not strings, against every input before anything is written. Any output that would hit another input is refused with its own message naming that input. Duplicates are tracked only among files actually written. Comparing identities instead of text also catches two spellings of the same file. The case where an output is its own input stays with the request's existing check and `messages::same_File`.

For a single conversion, "-" maps to the standard-output name during argument parsing. /dev/stdout, /dev/fd/1 and /proc/self/fd/1 have to be recognised as the same destination. The drawing must go out through the descriptor the shell set up, not a temporary file renamed over it. Otherwise append mode would be lost and the file behind the redirection would be replaced. Because the drawing then occupies stdout, the summary has to move to stderr. An unopened descriptor such as /dev/fd/987 should fail with exit 2 and say it is a descriptor that is not open. Parsing also rejects a `--tag` that is not UTF-8 and asks the user to switch the terminal's encoding.

There are edge cases to cover. In the /dev/fd/1 case the redirection truncates, so only the drawing should remain. In the other three the earlier line must survive ahead of it. The file's inode must not change in any of them. For the failed-file case I use a binary DXF header, which the converter refuses. The following file of the same name must then be converted into out/a.dxf, and no "重複" message may appear. The overall status is 2.

I am adding tests for each case. The batch-overwrite test snapshots d/x.dxf with `FileSnapshot` and checks that it is unchanged. It expects the "出力ファイルが他の入力ファイルと同じです。" report naming d/x.dxf as the input, and the same-file message for d/x.dxf itself. It also checks that y.dxf still converts, and that the summary reads one converted and two not converted with status 1. The stdout test checks the exact output for each of the four spellings, that "属性を1個移動しました" appears on stderr, and that the inode is equal. Two rows go into the refusal table. One is the non-UTF-8 tag with exit 1, which probably also shows usage, like its neighbours. The other is the unopened descriptor with exit 2.

I will need to re-read how the identity helper treats paths that do not exist yet. Missing outputs must simply be skipped, not refused.